Reading MARC fields through FieldSpanReader is costly in the common case. Every field read goes through the full recovery logic, even when the directory entry points at a well-formed field that starts cleanly, ends in its field terminator and holds no other terminator. Directory fault reporting then rescans spans that have already been read without trouble. Well-formed records should be read quickly, and callers should be able to tell when every span read so far was sound, so they can skip redundant checks. Results for damaged records must not change.

Today `FieldSpanReader::read` always runs the general path. It sets damage to 0, rejects spans shorter than 2 or starting past the data, then calls `extentOf` and the cover-counting and terminator logic. That is right for damaged data but wasteful when a span is clean. I want a small check in the header, so it can inline, that serves the clean case directly. The span must be at least 2 long, lie within `data_`, and the data must hold no record terminator. The span's last byte must be a field terminator and its first byte must not be one. It must begin at offset 0 or right after a field terminator, so it cannot start mid-field. A `memchr` over the first `length - 1` bytes must find no other terminator. Such a span returns a view without its terminator and with zero damage. Everything else goes to the old body, which I rename `readSpan`.

The header should not pull in the internal MARC constants, so I define `kSpanFieldTerminator` as '\x1E'. In the source file I add a `static_assert` tying `kEndOfField` to '\x1E', so it cannot drift from that value. `readSpan` clears a new `allSound_` flag, `reset` sets it again, and `allSound()` exposes it. I still need to check that the fast path skipping cover counting cannot hide overlap damage, for example two directory entries naming the same sound span. I also need to check how `LoadedSpansSound()` on the record is fed from `allSound()`, since `DirectoryEntryFaults` will return early on it.

Tests should cover several things. A clean record should give the same views and zero damage as before, with `allSound()` true. Each of these cases should fall back, give the old results and clear the flag: a record terminator anywhere in the data, an empty field, a span starting mid-field, a span with an inner terminator, and a span running past the data. `DirectoryEntryFaults` output should not change.